Killing a unit that one of the sample game's spawner buildings produces should never stop a battle with a question about its experience value. Nothing today checks that every master type such a building brings forth has an entry in the experience table. Add a check against the shipped building data so that a spawned master with no value is caught before it reaches play.

The experience tests exercise the tables built by Experience__Initialisation through the fixture world. None of them looks at the real data. A building description in data/Batiment (a .ocp file) lists its object codes after the CODESOBJETS keyword. Each entry is code, x, y, master and direction, and code 2 marks a spawner. If a spawner's master has ExperienceParType set to -1, a kill of that unit has no value. The battle then probably stops to ask. I want to pin that down against the shipped files and not a hand-made list, because the list would go stale.

So I'll add a plain TEST outside the fixture namespace. It calls Experience__Initialisation, walks the directory under MORVANE_SOURCE_DIR and skips files that are not .ocp. It reads tokens up to CODESOBJETS, then the count, and caps the loop at 12 entries so a bad count cannot run on. For each code-2 entry it asserts the master lies from 0 up to but not including 600 before indexing, then expects a value other than -1, naming the file and the master. It also expects at least one spawner in total, so a wrong path or a silent parse failure cannot pass the test with nothing checked.